Running qxschnts with --help, -h or -? should print a short usage text and exit without installing, removing or running anything. Today there is no usage text at all. Also, when the engine runs in a console, its log records should show up there. Today they only go to the system log, which leaves a foreground user blind.

Today main takes no arguments. It ignores SIGPIPE, builds a CEventLogSource for "Quorvex" with category 2, hands it to a CSchedulerService, and returns that service's Start. So a help word simply falls through to Start, which presumably goes on to look for switches in the whole command line. I'll take argv and check for help first, before any service setup. Whole-word matching, as HelpRequested documents, keeps the program's own path from counting. None of the help words contains an engine switch, so help cannot set one off. The usage text has to name the schedule and log directory without creating it. That means calling WindowsDirectoryPath, not WindowsDirectory.

For the console echo, I turn it on only when the service manager did not start us. I use CServiceNotify::IsRequested for that test, because under the manager the journal already gets the records. Tests should check that help is matched in any case and on whole words only, with argv[0] skipped. They should also check that echoing is off when the manager runs the engine.